A vertical progress bar saved in a form does not come back at its stored length when the form loads. The length ends up wrong because it is read in before the orientation is. A loaded vertical bar should keep the length it was designed with.

CanResize only allows a size whose thickness side equals Thickness. For a horizontal bar that is the height, for a vertical one the width. During loading the stored size is applied while orientation_ is still the default. For a vertical bar, that size's height is probably not Thickness, so CanResize rejects it and the requested length is lost. When SetOrientation later switches to vertical, it calls UpdateBar(std::max(width(), height())) with dimensions that never took the stored length.

My fix is to have CanResize note the longer side of every request in a new member, requestedLength_ (initialised to 0), whether or not the request is granted. SetOrientation then uses std::max(requestedLength_, width()) while IsLoading(). Outside loading the old behaviour stays, so a bar rotated at design time keeps its current long side and not some stale earlier request. I pick this over loosening CanResize because CanResize is what enforces the fixed thickness. A test should stream out a vertical bar with a non-default length, load it back, and check the length. A second test should check that a runtime orientation switch still keeps the current long side.